Three widget behaviours need fixing, and the widget tests should pin them down.

The pen button draws its hard ink shadow inside its own box, so the visible box is narrower and shorter than the space the layout gives it, and it does not line up with neighbouring widgets. The box should fill the whole layout space and the shadow should fall outside it.

Title text ignores its tighter line height (1.05) because a plain label uses the font's own spacing.

The navigator gives no notice when a pushed page is left, and a guard on the first page never hears back presses.

Right now the pen button test renders a `KalemButon` on its own at 220 wide. It expects the outline at x 1 and the shadow near the bottom edge, with white at the bottom-left corner. That means the painter shrinks the box to leave room for a 3-by-4 offset shadow inside the widget's own rectangle. In a column of cards and labels the button therefore looks inset on the right and bottom. The fill, outline and shadow already fade together to 0.5 when there is no action, and that should stay.

I want the box to use the full geometry the layout assigns, with the shadow painted past the widget's edge into whatever room the parent has. One alternative is to grow the size hint so the layout reserves space for the shadow. That still misaligns the edges, so I don't want it. The figure widget has the same need: its hands and rays go outside its box, and it appears to use a separate paint layer for that. I will probably follow the same pattern here, but I need to check how that layer tracks the widget.

The test puts the button in a parent with 10 px margins at 240 wide and asserts the button geometry is exactly (10, 10, 220, hint height). It checks the outline at x 10 and x 229. It expects ink at x 230 to 232 and white at x 233. Below the box it expects ink at rows alt and alt + 3 and white at alt + 4. It expects white at x 9, because the shadow is offset and nothing shows on the left. A second case clears the action with `eylemAyarla(nullptr)` and checks that the shadow fades along with the button. This matters because the shadow is now drawn outside the widget, and it could easily keep full opacity.

For titles, `tema::baslikYazi` carries a `satirYuksekligi` of 1.05, but `tema::uygula` on a QLabel only sets the font. I plan a label that lays out its text at a fixed multiple of the pixel size. The test draws "H\nH", finds the top of each H by scanning for dark rows, and expects the tops 42 apart at size 40. It also expects a size hint height of 84.

With word wrap on, `heightForWidth` must be 42 for one line, and for a narrow width a multiple of 42 that is greater than 42. With the body style, where the line height is 0, the label must match a plain QLabel's size hint and the font's own line spacing. `uygula` has to set and clear the line height along with the font, giving 21 at size 20. The composite page then uses the new label for its yellow title.

For `Gezgin`, a page pushed with a callback should report that it was left exactly once, whichever operation removed it (pop, replace or pop-to-first). The report should come after the stack has settled, so `gezgin.count()` inside the callback is final. The callback may also push. The test's expected order is a1, b2, d, c2: during `ilkeKadarCikar` the pages report top first, and d's push of e is already visible when c reports 2. A later `cikar` reports e1.

The first page can never be popped, but a guard set with `cikisKorumasi` must still be called on a back press at the root. The counter should stay at 1 afterwards, because the guard is only asked while its page is on top. Queuing the callbacks until the operation ends is also what keeps reentrant pushes from corrupting the stack.